At the live edge the delivery path loses pictures. A picture whose audio is not due yet is held back, so when two pictures arrive in the same tick the held one is overwritten by the next, and roughly every sixth picture never reaches the output. After a burst or a stall, the pictures left waiting drain very slowly, so output video stays behind for a long time. Wanted: every picture that is taken goes out, and a backlog is caught up quickly without skipping any sound. The end-to-end delivery test has to accept and check this behaviour.

Today deliverTick only calls send when there are due audio samples. A tick that takes a new picture without due audio sends nothing, and the picture is supposed to go out with the next audio. The comment on that branch assumes the picture survives until then, but when a newer picture is popped in the same tick it overwrites the held one. That is the every-sixth-picture loss at the live edge. The fix is to send such a picture alone, with no audio: send(nullptr, 0, 0, true). Its audio then goes out on the next tick with the picture on show. Holding the picture in a second buffer is the other route the code suggests, but that would still leave a tick with nothing delivered and would add state.

The second issue is the backlog. A tick hands out one picture, and the clock runs only about 1 % faster than a camera, so pictures left waiting after a stall drain at around 0.3 a second. After the auto-reset check I add a catch-up step. It runs only when no reset is requested and more than kMaxWaitingPictures (1) remain queued. It drops the oldest pictures, but only those older than the lower of m_lastVideoMs and m_lastAudioMs. That way a camera whose audio stopped, or lags its pictures, gives nothing to skip. The clock then moves to the front picture, and the next tick sends it with all the audio up to that point, so no sound is lost. Skips are counted in an atomic exposed as catchUpPictureDrops and logged with "-- catch up". The one-time automatic flush above 700 ms stays as it is. A later excursion is now trimmed back rather than left queued.

In this end-to-end test I need to tell the deliveries apart. The probe's frameSent already receives the newPicture flag but ignores it. I record it in Send so the test can check that every delivery without audio was a new picture. The old loop required channels 2 and 48 kHz on every frame. Now it allows frames with channels 0 and empty samples, as long as the send marked a new picture. It still checks 1280×720 for all frames and the full audio properties for the rest. To guard against audio going missing wholesale, it counts the deliveries with audio and requires them to be more than half.

The delivery rate check also moves. Pictures skipped while catching up after a burst leave their ticks empty, so the lower bound drops from 27 to 24 deliveries a second. The upper bound of 32 and the median interval bounds stay as they are. The sample-rate check stays within 4 % of 48000, which shows that catch-up does not cut sound.

In the unit tests, pictureWaitsForAudio becomes pictureWithoutDueAudioGoesAlone, and automaticFlushOnlyOnce now expects a trimmed queue rather than one above 700 ms. A new backlogCatchesUp test should pin down three cases: a steady state with one picture waiting triggers no catch-up, a stall skips only the pictures older than the newest audio, and the clock ends at the picture kept.